The decay-into-silence golden hash test walks the input in fixed 512-sample blocks. The input holds 96,000 samples, which is not a multiple of 512, so the final block reaches past the end of the buffers. Every block should stay within the data, with the last one shorter.

Right now the loop in DecayIntoSilenceMatchesThePlainStatement steps `start` by 512 up to `input.getNumSamples()`. It then wraps `processorOutput` and `referenceOutput` in `juce::AudioBuffer` views of 512 samples at each `start`. 96,000 divided by 512 leaves a remainder, so the last view claims samples beyond the end of both output buffers. The processor and the reference statement then read and write memory the test does not own. The hash may still come out stable by luck, but the test is not sound.

I'll compute a block length of `std::min (512, input.getNumSamples() - start)` and use it for both views, with a comment on why the tail is short. I'm keeping the 512 stride rather than changing the input length, because that would alter the golden hash and also hide the short-block case. A final partial block is useful coverage for processBlock anyway. Both views have to take the same count, or the two outputs stop matching sample for sample. The existing comparison should then cover the tail without a separate test.